The program's title is hardcoded in several places: message box captions use the literal "Kelvaro" in some spots and kAppTitle in others. The title should be defined once, owned by the application object, and read from there wherever message boxes need a caption.

Right now ui::App holds only the backend, the forms, the modal stack and the timers. It has no notion of a title. So each caller that shows a message box passes its own caption string. The exit confirmation passes kAppTitle. The fatal error handler and the reload prompt each pass a literal "Kelvaro". These can drift apart. I want App to own a std::string title_ with a const reference getter, Title(), and a setter, SetTitle(), that moves the string in. The comment will say the title names both the settings and the message box captions.

I'm keeping it as a mutable member rather than a constructor argument, so tests and startup can create App the way they do today. Main sets the title from kAppTitle right after the instance lock succeeds and before the settings store and the main form are created. Every call site then reads app.Title() instead. Until SetTitle is called, the title is an empty string. The board test fixture has to call SetTitle("Kelvaro"), so any checks on captions still see the expected text. A test should pin down that the message box captions come from App's title.